The `list` command misses units. It stops at the first ID that finds anything, so when some units run the product firmware and others wait in a boot loader, only the first group appears. Without `--chip` it looks only in the first chip's boot loader. It also shows too little to tell units apart for `--device`: no USB port, serial number, manufacturer or product name. With `--json`, errors print no document at all. `list` should show every unit it can reach, each once, with those details, and always emit a JSON document.

Today RunList builds a target list from Targets: the given --vid/--pid, or else the product's default IDs followed by the boot loader of one chip row. That row is 0 unless --chip names another. It sets one expected report size, from that row, and calls FindHidDevice for each target in turn. It breaks out of the loop as soon as a count is positive. Whatever the first productive target found is all the user sees. Surplus is read once, after the loop, from the last search only. The JSON branch builds the slots array from the link's table. The early failures, a bad chip name, bad IDs or a bad --simulate value, go through Finish and never print a document. That breaks scripts that parse stdout.

The cause is that the loop is a search for the first match and not a collection. I want to gather the results across all targets instead. A Found value will hold copies of the slots, the unopened record and a surplus total. Search will visit every target and set that target's own report size before each FindHidDevice. A product unit and a boot loader with a different report size then both open properly. Search will copy each slot out of the table, because the next FindHidDevice overwrites it. It will skip any path already collected, since an explicit pair or overlapping IDs could find one device twice. Once kHidGangSlotCount slots are held, each further new device counts as surplus alongside what SurplusDevices reports per search. I am not simply calling FindHidDevice once per ID and printing as I go, because the indices shown must be one continuous numbering.

Without --chip, Targets should now add the boot loader of every chip row, not just row 0. With --chip it keeps only that row. Chips that share a vid, pid and report size would repeat a search, so I dedup the targets as I add them. When --vid/--pid are given, the pair gets the report size of the named row, or of row 0. The no-device message stops pointing at --chip, since every boot loader is already searched. The --chip help text should now say that it narrows the search. Simulation::Create still wants an int, so it gets row.value_or(0).

Output goes through one Report function. With --json it always prints a document through PrintJsonDocument, which takes the status, even when the slots array is empty because of bad input. Without --json it prints the table if there are slots and then returns Finish. SlotJson will take a slot directly and add port, serial, manufacturer and product. This relies on the new serialText, manufacturerText and productText fields in HidDeviceSlot; how the link fills them probably needs a look. Version becomes Hex4 text, like vid and pid. The text table gains Serial and Product columns. It shows "-" when a unit has no serial, or has neither a manufacturer nor a product string, so the columns stay aligned.

Other pieces move with this. The --simulate option definition goes to a shared AddSimulateOption helper. Program's --device matching now accepts ports, paths and serial:SERIAL, and this listing is what shows users those values. The change from printf of JsonText to PrintJsonDocument matches the chips and image commands.

Tests should pin down several cases. A mix of product and boot-loader units lists both groups, numbered from 0 without gaps. A path found by two targets appears once. Past kHidGangSlotCount the extra units count toward the surplus notice and are not listed. --chip limits the boot loaders searched. Bad --vid with --json still prints a document and returns the bad-input exit code. The JSON keys include port, serial, manufacturer, product and a hex version. With no device at all, the list still returns the no-device status and hint.